During an unattended install (/passive or /quiet), the network verification window sits waiting for someone to press the install button. A failed check leaves it open, and the certification window waits to be dismissed. Nobody is there, so the run hangs. The window should instead check at once and close on its own. Whatever its verdict (match, mismatch, or no mirror answering), the main flow should be able to read it afterwards.

Right now BtnInstallClick only runs when the user presses it. When VerifyWithMirrors fails, the window shows a balloon, logs "the window stays", and waits. On a match, the certification window opens with ShowModal and blocks until its button is pressed. The only thing the caller learns is ProceedToInstall, which cannot tell a mismatch apart from no mirror answering. I'll add a PressAtOnce flag and a TVerifyVerdict enum (not asked, match, mismatch, no answer). VerifyWithMirrors will set the Verdict. I'll use a disabled one-shot timer that OnShow turns on when PressAtOnce is set, so the press happens after the window is visible and not inside the constructor. A failed check then closes the window, unless the user has already asked to close it. The certification window gets a ShowFor(ms) method that closes it the way its button would. It stays up for kUnattendedCertificationMs, or 0 when Application->Quiet(). The log line should say "the run ends" in this case.

The test should run all three cases with PressAtOnce set and nothing pressed. It should check that the window is gone by the time a minute has passed, that Verdict and ProceedToInstall match each case's verdict, and that a match takes at least the certification time.